The per-employee, per-day attendance tap keys ("att_state_last_type_…" and "att_state_last_ts_…") are built in two places. AttendanceLocalState has its own keyLastType, keyLastTs and dateText helpers, and SettingsKeys composes the same text separately. The two can drift apart. There should be one definition of these keys, owned by the attendance code. Its tests should sit with the attendance local-state tests rather than the date/time format tests.

Today AttendanceLocalState exposes keyLastType, keyLastTs and dateText as public statics. Each builds "att_state_last_type_"/"att_state_last_ts_" plus the employee ID, an underscore, and a "yyyyMMdd" date from DateTimeFormat. SettingsKeys::attStateLastType/attStateLastTs produce the same text independently. The header comment even admits they are "the same texts". The local-state test pins that equivalence by comparing one against the other. The composed-key checks live in the date/time format test, which has nothing to do with attendance. I want a single source. So I drop the AttendanceLocalState helpers and make an attendance-owned SettingsKeys header the only place the keys are composed, taking a QDate directly. It also exposes dayKeyText for the "yyyyMMdd" form. Keeping the string-date overloads on AttendanceLocalState would preserve a second path that callers could feed arbitrary text into.

The test here switches to the new include paths and calls SettingsKeys with QDate(2025, 3, 4). It checks that dayKeyText gives "20250304". It then absorbs the cases from the format test: employee "1001" on 2026-03-05, and an empty employee ID still composing into "att_state_last_ts__20260305" with the double underscore. That empty-ID case matters because callers may not have an ID yet. The composedKeys test in the format file also covered todayEntriesDate and legacyAttendance. Those keys aren't in this attendance header, so I still need to check where they are defined now and whether they keep coverage elsewhere. The local-state implementation itself has to be moved onto SettingsKeys too.